When the program starts and its single-instance lock file is left empty or garbled, for example after a full disk or a crash while it was being written, the program probably refuses to start or quietly gives up. That lock should count as stale and be taken over. When no lock can be used at all, the program must say so on standard error and in a message box and then exit with status 1. This covers a lock folder that is really a file, and a fallback temporary folder that other users may write into. Ending silently leaves the user with no idea why nothing opened.

Today the instance folder comes from XDG_RUNTIME_DIR plus "plenwise", or from the temporary folder plus "plenwise-" and the uid. The code calls mkpath and setPermissions and ignores whether either works, so a folder that cannot be made, or a path that is a plain file, goes unnoticed. The lock handling after that still needs a look. I suspect a lock file nobody can read is treated as held by a live instance, and a failure to create one ends the program with no message. The single-instance code is moving to an InstanceFolder that returns an empty string and fills in a problem. It also treats a lock that still cannot be read after kUnreadableLockStaleMs (1000 ms) as unfinished and therefore stale.

I check the shared temporary folder instead of quietly chmod-ing it. A folder under TMPDIR named for our uid but open to everyone is one we did not set up as ours alone, so it is refused with a reason. Using a fixed age rather than reading the lock's PID avoids taking a lock away from an instance that has just created the file and not yet written it.

The program test needs to pin down four things. The first two are an empty lock and a lock of "garbage\n\x01", each dated an hour back so it is well past the stale limit; both must let a normal run finish with status 0. The third replaces runtime/plenwise with a file, which must give "plenwise: <lock path>: it cannot be written". The fourth unsets XDG_RUNTIME_DIR, points TMPDIR at a folder whose plenwise-<uid> has all permissions, and must give "…is not a folder of this user's alone". In both failing cases the box is answered and the exit code must be 1. For this the test needs getuid from unistd.h and std::chrono for the backdated write time.